Fetching a vault's item list keeps too much memory alive at once. The response body is a large encrypted text, and it stays allocated while its decrypted plaintext and then the parsed item records are built, so a big vault costs several copies of its data at the peak. The encrypted body should be let go as soon as it has been decrypted, and the result must stay the same.

Today ReadItemList takes the transport::Response by const reference, decrypts it through decryptAnswer, and then parses the plaintext into a VaultItemsResponse. The caller still owns the response, so the encrypted body string lives until the caller's scope ends. That spans the whole parse, even though the body has no use once decryptAnswer returns. With decryptAnswer probably reading the envelope in place rather than copying it, that leftover body is now the largest redundant allocation. I'll make ReadItemList take the response by rvalue reference and release answer.body right after decryption. Plain clear() would keep the capacity, so I swap it with an empty string, which frees the buffer before parsing starts. The release must happen before the error check, so the failure path frees it too.

Both callers have to move the response in: GetItemsInVault with std::move(*answer), and the pipeline branch with std::move(**f.answer). The pipeline's f.answer is left with an emptied body afterwards, so I still need to check that nothing later reads it. A test should pin down that the fast envelope reading in decryptAnswer matches the general InitJwkMessage plus Decrypt path on every envelope shape, for both the plaintext and the error text.